When a translated program fails, the error stack reports only the line each call frame was on. On a line holding several statements, or a long expression, that is not enough to tell which part failed. The stack should also give the column, so the position in the M source can be pinned down exactly. The generated C++ should still emit one position record per statement, in the same places as today. It must still never split a block's text, for example between "} else" and the "if" of an elseif, or just before a closing "}".

Today the translator emits grl_frame.line=N; before each statement, or grl_frame_<script>.line=N; for a script. The call frame only ever learns a line number. The Statements fixture has a helper that strips these records from translated output with a regex matching grl_frame\w*\.line=[0-9]+; or a bare ;}. The LineRecordsForTheErrorStack test pins the exact emitted text for a function with an if/elseif and for a one-line script. The MFile worked example and script tests also embed these records verbatim.

I want each record to carry both numbers in a single statement, as grl_frame.at(line,col);. A call keeps the record on one line and one statement, like the assignment it replaces. That leaves the block-splitting rules untouched: no record between "} else" and "if", and none before "}". It also lets the frame update line and column together. Two separate assignments would double the emitted lines and make the stripping regex and the placement rules harder. The call frame type needs a matching member that stores both values. The error-stack printing probably needs to show the column, and that code still needs a look.

The stripping regex in the helper becomes grl_frame\w*\.at\([0-9]+,[0-9]+\);, still alternated with ;\}. The expected strings change to the pairs the parser reports: (2,3), (3,4), (4,3) and (6,3) in the function, and (1,3) for the script. The MFile expectations move to (2,3) the same way. The columns are not the first character of each statement, since "b = 1;" yields 3 and "if a" yields 4. I should confirm which token the parser's column refers to, so the tests pin the intended position and not an accident. The rule that the elseif branch gets no record before its "if" stays covered.